Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, long SQL calls are wrapped inconsistently, and include blocks are out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check noisy. I want these sources to match the configured style exactly, so a formatter run leaves them untouched. Test behaviour and the SQL the tests execute must stay exactly the same.

The reports test fixture is written by hand in a few places that do not match what the formatter produces. The gtest include sits at the end of the system-include block instead of where the sorter puts it. The list of account constants A1 through A10 is split over two lines although it fits on one. The long TestDb::exec calls that insert into data_tabungan_trans keep the opening string on the same line as the call and line up the continuation under it. The single-statement insert of the RX leg in RecapitulationKinds runs past the limit on one line. None of this affects what the tests do. It only means a formatter pass rewrites the file every time.

The cause is that these files were edited without running the formatter. The fix is to run it and accept what it produces, not to hand-tune the layout. If I adjusted the style to keep the current hand layout, I would have to reconcile it with the other files changed alongside this one. The fee history fixture's pair helper, the bench seeding in seed(), and the interest test show the same drift: long QStringLiteral SQL concatenations, an over-long Bulk::leg call, a std::sort with an inline lambda, and a misplaced core/db/DbRecordSource.h include. Fixing the code to the existing configuration keeps the style in one place.

The formatter's wrapping for a call whose first argument is a long adjacent-literal string is to break right after the opening parenthesis. It indents the literals one continuation level and puts the trailing parameter list, such as {A2} or {A1}, on its own line. For the seed() array it breaks the QStringLiteral(...) + n concatenations so the + ends one line and the suffix starts the next. I accept these shapes as they come rather than splitting the SQL into named variables. That would be a real refactor and is out of scope.

Moving includes needs a little care. Reordering headers can only matter if one depends on another being included first. The gtest header and the Qt widget headers are each self-contained, as are the core headers in the interest test, so the new order should compile the same. I should still build every touched target to confirm it. Adjacent string literals still concatenate at compile time no matter how they are broken across lines. As long as I do not touch the text inside the quotes, the SQL sent to the database stays byte-for-byte identical. That includes the trailing spaces before each closing quote, the ? placeholders, and literal values such as 40000.40 and seq_1_to_150.

Alignment is one place that looks odd but is correct. In the fee history test, the trailing comment after the first pair(...) call shifts when its neighbours are aligned. That is the formatter aligning trailing comments across a block, so I leave it. I also should not merge or split any statements beyond what the formatter does, so the diff stays purely mechanical.

For verification, no new test is needed because behaviour does not change. Every existing test in the touched suites should pass as before. The useful check is idempotence: running the formatter again over these files must produce no further edits. That is what shows the drift is actually gone, not just moved around.